The test helpers expose a `pixel(image, x, y)` function that only forwards to `Image::at`. It duplicates an existing accessor and clutters the helper header. Drop this redundant wrapper so callers read pixels from the image directly, with no change in comparison behaviour.

Right now `pixel` returns `image.at(x, y)` and nothing more. `differingPixels` is its one caller in this file. It goes over the w × h area and fetches `pa` and `pb` through it, then checks each 8-bit channel across the 32-bit value against `tolerance`. The wrapper adds no bounds checking and no conversion, so removing it changes no results. I'll call `a.at(x + i, y + j)` and `b.at(bx + i, by + j)` directly and leave the channel loop alone.

The declaration in the helper header has to be removed along with the definition. Other test files probably call `pixel` as well. I need to search the whole project and change each call to `.at`, or the build will break. No new test is needed, because behaviour is the same. The existing `differingPixels` comparisons, including both the tolerance overload and the inline overload, should still pass unchanged.